In the fast decoder, every copy from a new offset ends with a taken jump back to the literals, and that path is the hot one: a new-offset copy is followed by literals more often than a last-offset copy is followed by a new offset. The new-offset length setup also spends an extra instruction. I want the fast decoder, forward and backward, to spend fewer cycles on the common path and be no larger, while still decoding the same streams to the same output. Every relative jump must stay in range, including the backward decoder's case for a high offset part of one.

Right now FastDecoder emits AddStart, then the literals block, then the last-offset copy, which loops to "literals" on no carry and otherwise falls into AddNewOffset. AddNewOffset ends with JrC back to "new_offset" and then an unconditional Jr to "literals". So the frequent sequence, a new-offset copy followed by literals, always pays a taken jump. The rarer sequence, a last-offset copy followed by a new offset, gets the fall-through. That is backwards for the real data.

I'll reorder the fast decoder. After AddStart comes a Jr to "literals", then the new-offset code, then "literals", so a finished new-offset copy whose flag bit is clear falls straight into the literals. The last-offset copy then ends with a Jr to "new_offset" where it used to fall through. This costs one jump on the rare path and saves one on the common path, and the total size stays about level. The alternative is to keep AddNewOffset at the end and flip conditions, but that would need an extra jump either way, so moving the block is cleaner.

While I'm in AddNewOffset I'll tighten the length setup. Today it loads BC with 2, jumps to "new_copy" on the stop bit, and otherwise decrements C before the gamma and its IncBc. I'll load 1 and jump on the stop bit to "new_length_done", which I expect sits at the gamma's exit before IncBc, so both paths still come out with the same count. I need to confirm that label really lands there. If it does, DecC and the "new_copy" label go away.

Moving code changes jump distances. The backward "high_part_one" stub currently sits out of line at the program's end, and after the move it could end up beyond a relative jump from its test. So I'll take it out of AddHighPartBackward and place it right after the entry Jr in the backward fast decoder, near the offset code. Any other decoder that calls AddHighPartBackward will then need its own "high_part_one", and I still have to check for those. Tests should round-trip forward and backward streams, including offsets whose high part is one, new-offset lengths of two and larger, and big lengths. They should also assert that every Jr resolves in range and that the fast decoder's byte size does not grow.